The import functions of the tessel library now return a typed `tessel::Status` instead of a plain `int`. This tool, which compares whole-file imports with summary imports, still keeps its results as ints. It needs to keep the results in the new type and still print them in its mismatch report.

Outcome holds `result` and `summaryResult` as int, both defaulting to -1 to mean "nothing ran yet or it failed". Since the library now hands back `tessel::Status`, storing it in an int would need a conversion at every assignment, or fail outright if the enum is scoped. I'll change both fields to `tessel::Status` and default them to `Status::Refused`. That keeps the "not accepted" meaning the -1 had, though I should check that Refused really is the value a failed or skipped import maps to. Comparisons between the two outcomes then stay type-checked.

The one awkward spot is the mismatch fprintf. A scoped enum passed through varargs to a `%d` specifier is not safe, so I'll cast each status to int at the call. That prints the same numeric codes as before, assuming the enum's values line up with the old ints. I could add a string name for each status, but the message format would change, so I'll keep numbers for now. Any other place in the file that compares these fields to literal ints also needs a look.